When a check finds a single problem row, its desktop notification only offers to open the app or to remind me tomorrow. I want it to also offer a "Show in Folder" action that takes me straight to that row's file. Without it, I have to open the window and find the row again.

DesktopNotifier keeps, for each notification id it sent, the entry that notification stands for in m_shown, or -1 when it lists several rows. It keeps the ids oldest first in m_order and trims both once more than kRemembered are held. onAction answers only the default and remind keys. The notifier has no record of where a row's file lives, so no notification can offer to show it. A row now carries a place, taken from the check so that showing it never asks a share again. I want a single row's notification to offer "Show in Folder" only when that place is non-empty, and to emit showInFolderRequested with it.

I'll keep places in their own m_places hash beside m_shown rather than change the value type of m_shown. That way the remind path and the -1 convention stay as they are. The cost is that every place that prunes has to remove from both hashes: the trim loop in the send callback and forget. The signal's receiver elsewhere probably needs hooking up and still needs a look. Tests should check several things: the action list carries show-in-folder for a single row, and the signal carries the exact place, including non-ASCII characters. After the notification closes, the action should emit nothing.